The soak run almost never gets the hero into a fight. Its random inputs rarely put a live tower entity in his room and strike at it, so kills, counter-attacks and above all death are hardly exercised. When he does die, nothing checks how the game recovers. I want the soak to start fights regularly, sometimes with the hero weak enough to die. After any input in which he dies, it should confirm that no window is left open, that the restarted world is truly fresh, and that the place timers are stopped. The exception is when the player loads a saved game right after dying.

Today `RunSoak` logs in and starts the game. With the pit-worlds start it also plays `PitSetUp`. After that, each iteration plays one line from `RandomInput` and runs `CheckInvariants` on the game and the scripted UI. Those invariants are general. Nothing looks at what a death should leave behind, and the random inputs seldom bring an entity to the hero. The death and restart path, with its "Death Roll" dialog, the recreation and the timer shutdown, is covered by unit tests but is barely reached in the soak.

I'll add a combat set-up that mirrors the pit one. It picks an entity slot at random by its two indices, `pick(7)` and `pick(11)`, and sets its floor, row and column to the hero's current position. It gives the entity a life of 1 to 60. Half the time it also sets `Stamina(11)` to 1 to 10, which probably makes a fatal counter-attack likely. Then it plays `key K` to strike. The existing `setUp` lambda already has the pattern I need: turn checking off for the preparation lines and check only the last one. So I'll generalise it into a helper that takes any line list, and express the pit set-up through it. About one iteration in 40 plays the combat set-up instead of a random input. This adds an `rng()` draw every iteration, so the same seed will replay differently from before. Failures found earlier won't reproduce by seed, but the recorded script still lets me replay any new failure.

For the death check, the checker has to know which windows appeared during the current input. I'll record `driver.ui().windows.size()` before `Execute` and pass it as the start index. The check scans from there for a window that is not a message box and is captioned "Death Roll", keeping the last one. If none is found, it returns nothing. If one is found, the first requirement holds regardless of what comes next: `timers.modalDepth()` must be zero and `shownDialogs()` must be empty.

The fresh-world requirements have a legitimate exception. After dying, the player can open "Load Game" and pick a save, and then the world is whatever that save holds. I'll treat any later window whose answer begins with "dbl" as such a pick. That prefix is probably the double-click in the save list. In that case I skip the rest, even though the load may not have happened.

Otherwise the hero must be outside the pit worlds, on floor 2 at row 3, column 0. `MoveCount` and `QuestNumber` must be zero. `KillsByType` must be zero for types 0 through 10. None of TRAP_T, CROW_T, REGFIRE_T, REGMOVE_T, ZOOM_T, SLASH_T, AUTOKILL_T, OXYGEN_T, RADIATION_T, ENTREGEN_T, ENTMOVE_T or ROUND_T may still be enabled. I'll leave STRIKE_T out on purpose. The death unit test says the cooldown survives a death, so checking it here would report correct behaviour as a failure.

The new check only runs where `CheckInvariants` already runs: once the game has started, and only while checking is on. So a death during the unchecked set-up lines goes unexamined, and the `key K` line is where it counts. Its message is appended to the invariant message, so a single failure reports both. The soak itself is the test. A seeded run should now record fights and deaths and pass. If the death path leaves a timer running or a window open, the soak should fail at the exact input and name the cause.